When the help compiler reads a topic, every paragraph's text is copied out of the topic reader into a reused topic object, one string per paragraph, and only then written to the help file. For large help sources that per-paragraph copying and allocation is wasted work on the hot path. The compiler should write each topic from the text the reader already holds. The help file must come out byte-for-byte the same, including cross-reference offsets and the trailing blank-line paragraph.

Today readTopic clears the member topic_ and calls topics_.readParagraph(topic, links), which builds a TParagraph per paragraph with its own std::string. It then sizes and fills the cross references through setNumCrossRefs and setCrossRef, and finally calls help.putTopic(topic). The text is already sitting in the reader's buffer, so the copy into THelpTopic exists only to carry it to the writer. The reader also kept a running topicSize_ so that link offsets counted from the topic's start across paragraphs.

My plan is to have the reader keep one topic-wide text buffer plus a list of paragraphs as start, size and wrap. readParagraph then takes only the links. Since the text is one run, a link's offset is simply its position in that buffer plus one, and topicSize_ is no longer needed. In readTopic I keep two reused vectors: crossRefs_, filled from links with refs numbered from 1, and pieces_, each pointing at topics_.text() + p.at. I hand putTopic a lightweight view over these. I considered keeping THelpTopic and moving strings into it, but that still allocates per paragraph. The uncompressed store path already writes straight into the stream buffer, so a view fits it. The compressing path can rebuild a topic when it has to.

The pointers into the reader's text are valid only until the next topic is read, so putTopic must be done with them before readTopic returns. The 0xFFFF paragraph size and the 32767 count limits need checking in the uncompressed store. A test should compare help files written before and after, with and without compression, including topics that use linesAfter and links spread across several paragraphs.